When a skinned control is moved or resized, the controls whose picture depends on what lies behind them are not reliably told that their background changed, so they keep showing a stale slice of the parent. A see-through control that moves should be told to redraw, while an opaque one that moves should not. When a control with a stretching gradient is resized, the children that keep their left and top position should redraw now, because they sit over a different part of it.

Background-change notification already exists: a background change passes through see-through controls to whatever lies inside them as an SMC_BG_CHANGED skin command. Moving or resizing a control is a different trigger, though, and a gradient parent paints each child's backdrop from wherever that child sits. So a glass child that moves needs a redraw. An opaque child that moves does not, since its own picture is unchanged. When the gradient parent itself changes size, every child that holds its left and top position ends up over another part of the gradient, and that includes opaque ones.

The test builds a 100 by 80 gradient panel whose ControlKind is kKindButton and gives it several children: a glass panel, an opaque button panel, a skinned graphic control, and a button panel anchored akLeft, akTop and akRight. It checks only SMC_BG_CHANGED. Moving the glass and the opaque child should produce exactly one immediate-redraw command, for the glass. Resizing the parent to 120 by 90 should notify the glass, the opaque panel and the graphic, in that order. The windowed children get it sent and the graphic gets it performed, probably because it has no window handle. The pinned child must not appear. It stretches along with the parent, so it probably gets repainted through its own resize, and a second notice would only add a redundant redraw.

One more fix is needed before this runs. TsCommonData::Loaded falls back to ownerObject_->ClassName() when the kind has no default section, and it does that without checking that an owner exists. I guard that fallback against a null owner and upper-case whatever section results. The pinned panel, whose ControlKind is never set, probably goes down exactly that fallback path.